Opening a long list whose rows carry text blobs (for example 50.000 invoices with their texts) eats more than a gigabyte of memory on Firebird. Each row should hold only the bytes its blob actually contains, so that large lists stay usable.

Today ZelkDataset::readRow copies each cursor value straight into row->values. The only exception is trimmed CHAR columns, which go through rightTrimmed. Firebird's driver reads a blob into a 32 KB buffer and hands that whole buffer on as a QByteArray. The row keeps it, and row->original shares it. The size reported is right, but the capacity stays at 32 KB for every blob cell. Multiplied over tens of thousands of rows, that comes to gigabytes.

The cheapest fix is to squeeze any QByteArray value as it is read. Squeezing drops the extra capacity and costs nothing for values that are already tight. I leave the trim branch first, so a CHAR column still turns into a string. Only other values of type QByteArray get compacted. Text that arrives as a QString on MySQL is left alone. A test should store a blob of a few hundred characters and check that its capacity stays small, whatever type it comes back as. It should also check that the text still reads back unchanged.